The conformance test does not cover WebP. A "webp" entry in the listing maps to no type, so WebP files are never checked against reference images. WebP support is being added across the tool, settings page and defaults, and its decoding needs the same pixel-by-pixel conformance checking as the lossless formats.

At present `TypeOf` turns a listing's format word into a type constant but knows only the older formats. "webp" falls through to `kTypeNone`, so such entries are never checked as WebP. The comparison against references in `DecodesOrRefusesAsListed` runs only for BMP, PNG and TIFF. It loads the first reference matching the decoded width and height and compares pixels. The other branch, the PSNR check with a floor of 14.0, is for lossy decoders that approximate.

I'm mapping "webp" to `kTypeWebp` and adding WebP to the same exact-comparison branch. I'm not putting it under the PSNR path, even though WebP can be lossy. The references for WebP are libwebp's own decodes, so a lossy file still has one exact expected output. I'll note this in the comment so nobody moves it later. The test should confirm that both lossy and lossless WebP samples match their references exactly. The listing itself probably needs WebP entries with references, which still needs a look.